When Zandrit is already running, every further start of `zandrit` still sets up the whole graphical application, only to pass its URLs or files on and quit. That start fails where no display is reachable. Without a session bus, later starts and the file manager menu cannot reach the running instance at all. If no display is reachable, Qt simply aborts with its own terse message. Later starts should hand over quickly and without anything graphical, including on systems without a session bus. A missing display should produce a clear explanation and a distinct exit status.

Right now `ZandritApp::run` builds the `QApplication` first and does everything else afterwards. It parses the command line from `QApplication::arguments()` and returns 2 on a parse error. Then it claims the name on the session bus. If another process holds that name, `handOver` sends the URLs via `sendOpen`, or via the services menu request for "add to Zandrit". So even `zandrit --help`-style answers and pure hand-overs need a working platform plugin. If there is no bus, the instance logs that it runs by itself, and a second start probably just becomes a second application on the same store.

I want to take the order apart. The command line gets parsed straight from argc and argv through `CommandLine::arguments`, and anything that can be answered at once leaves through `answerAtOnce` before Qt GUI is touched. Next comes the question of who owns the store. I lock the store file (`lockStore(Store::defaultFilePath())`). If the lock is held, this process is a later start and hands its request and URLs to the holder via `instance.handOver`, then reports the result through `reportHandOver`. Keying this on the store, not on the bus name, works without a session bus. It also fits what actually must be unique: one process writing one store. I considered keeping the bus as the primary check and adding a socket only as a fallback. But then a later start would still need the bus probe first, and the bus path would stay the only GUI-free route.

The bus claim stays, for the file manager menu and for the case where the store is free but another process still owns the bus name. In that case I keep the old behaviour of forwarding via `ServicesMenu` or `sendOpen`, now reported through the same `reportHandOver`. When the role is `Alone`, the log line should name the hand-over address if there is one. That way it no longer claims that later starts cannot reach Zandrit. The old wording remains only when `handOverAddress()` is empty.

For the missing display, Qt's platform plugin failure arrives as a `QtFatalMsg` and then aborts. While the application object is constructed, I install a temporary message handler. On a fatal message it prints one of two sentences. The first applies when both DISPLAY and WAYLAND_DISPLAY are empty. The second applies when they are set but unreachable, and it quotes both values. It then flushes stderr and leaves with `_Exit(CommandLine::noDisplay)`. `_Exit` rather than `exit` is deliberate: the half-built QApplication must not run destructors. The store lock is probably released by the kernel when the process ends, which still needs a look. Non-fatal messages from that window are held and replayed to the previous handler once the guard is destroyed. Only the category pointer is stored, which is fine because category names live for the program's lifetime. The `QApplication` therefore sits in a `std::optional`, and `exec` becomes the static call. `setApplicationName` must come after construction, as before.

Beyond this file, `main` itself should do the hand-over using Qt Core only, and become the application program only when needed. The store path it computes should match `Store::defaultFilePath()`, though the application looks again at its own, so a start that looked elsewhere would only take longer. `CommandLine` needs `arguments`, `answerAtOnce`, `request`, `reportHandOver` and the exit status constants, and `SingleInstance` needs `lockStore`, `handOver` and `handOverAddress`.

Tests should run the real binary with no `DBUS_SESSION_BUS_ADDRESS` and with `QT_QPA_PLATFORM` set to a nonexistent platform. With that setup, a later start can only succeed if it never goes graphical. They should check that URLs reach the instance through the socket named in its log line, that a killed instance does not block the next start, and that another user's process is refused. A separate test should exercise both socket ends in one process: stalls, oversized requests, stale sockets, time-outs, and the runtime folder's permissions.